Loading a source image currently gives every converter a bundle of the image-library handle plus a borrowed pixel view. Code that needs the palette, such as palette extraction, has to reach into the library directly and handle a missing palette itself. I want the loader to return one self-contained image value that carries width, height, pixels and palette. Every converter, including the draw/restore code generator, should work from that value, and the pure generators should be testable without the image library.

Today `GenerateDrawRestoreCode` gets an optional `SourceImage` from `LoadSourceImage(source_path, 2)`. It passes `source->pixels`, a `PixelView`, to both `SizeRefusal` and `GenerateDrawRestoreLines`. The view is only valid while the `SourceImage` that owns the library bitmap is alive. The same layering shows up elsewhere: palette extraction calls `FreeImage_GetPalette` on `source->image` and needs its own "can not access image palette" path. The cause is that the loaded result is two things, a library handle and a view onto it, rather than one owned value. The loader now returns `std::optional<Picture>`, where `Picture` owns its pixels and palette.

I could keep `PixelView` and have `Picture` hand one out. But then every pure function would still accept a borrowed type, and a test would have to build a backing buffer just to get a view. Taking `const Picture&` directly is simpler. The callers pass `*source`, and the field accesses `SizeRefusal` and the generator already use, `width` and `height`, read the same on `Picture`. The refusal checks themselves stay as they are: odd width, height above `kMaxLines`, and a width wider than the image. The declaration of `GenerateDrawRestoreLines` in its header must change too.

A test should build a small `Picture` in memory and check that `GenerateDrawRestoreLines` yields the same draw and restore lines as before for each value of `word_pointer`. It should also check that each `SizeRefusal` message still fires at the same boundaries.